Two editor tests about failed saves build the same scene by hand: a maps folder with two levels ("One" with a red ball, "Two" with a cyan one), then the folder swapped for a plain file so saving fails, then the folder put back. Each test copies this setup line for line, including the expected file contents it checks against at the end. More failed-save tests are likely, and copying it again invites drift. The setup should be written once in the test fixture, and the two tests should check exactly what they check today.

Right now AFailedSaveStaysOnTheMapWithItsEdits and AFailedSaveKeepsTheEditsWhenPagingRightOntoAMapWithAFile each create the "maps" directory and build two local strings with level("One", record(1, RED)) and level("Two", record(3, CYAN)). They write those to maps/map1 and maps/map2. Later they rename "maps" to "kept" and write a file called "maps" holding "not a folder", and further on they remove that file and rename "kept" back. The first test then compares readFile on both maps against the local strings, so the strings are needed after the setup and not only during it.

I want three small helpers on the EditorTest fixture: one that writes the two maps, one that blocks the folder, and one that unblocks it. I also want the two level strings as const members, so the final content checks can still name them. Blocking and unblocking only touch the filesystem, so they can be static, like level already is. Writing the maps reads the member strings, so it can't be static. I still need to confirm that writeFile is callable from a static member function and that record can be called from a default member initializer. If record is a non-static member that depends on state set up later, initializing the strings in the declaration would be wrong. The members go after the existing ones, and nothing they depend on is initialized later.

I'm not putting the maps into SetUp. Most editor tests don't want a maps folder at all, and some probably depend on it being absent. A derived fixture just for failed saves would also work, but it is heavier than two tests need. Plain helpers each test calls at the point it needs them keep the order of events visible: open, edit, block, press, unblock. That order is the whole point of these tests. The comment explaining that the folder disappears after the listing and a file takes its place moves onto the blocking helper, so it still documents the trick.

Unblocking assumes blocking happened and that "kept" exists. Both tests always pair them, so that holds. If an assertion aborts a test between the two calls, the folder stays blocked. That is no worse than today, and the temporary folder the fixture owns probably cleans up either way. The paths stay relative, as before, so they still rely on the fixture's working directory.

No behaviour outside the tests changes, so there is nothing new to pin down. The requirement is that both tests keep asserting the same things: the current map after the failed save, the single warning-only log line, "maps" still being the blocking file, and both maps on disk unchanged once the folder is back. After that, the next Right writes the edits and lands on map2 with the cyan piece at cell 3. If both tests pass unchanged after the refactor, the helpers reproduce the old setup faithfully.